When a test's temporary store copy cannot be made or opened, the failure is vague today. Some tests check only a yes/no validity flag, and many don't check at all and run on against a broken store. Setting up a store should fail the test right away with the actual reason the copy or open went wrong, so that setup problems are easy to diagnose.

Right now TempStore does all its work in its constructor, which takes an `open` flag, and it records only a boolean that `isValid()` returns. A constructor cannot return an error text. The test can learn only that something failed, not what. Many call sites, such as the ones in this upgrade test, never check `isValid()` at all. I could add an error string next to the flag, but that still leaves checking optional. So I'm moving the work into a `make(bool open = true)` that returns `Result<void>` and is marked `[[nodiscard]]`, which makes dropping the result draw a compiler warning. The constructor becomes default, and copying is deleted because the object owns a QTemporaryDir. A `VERIFY_OK` macro wraps QVERIFY2 with the result's `error()` text. It has to be a macro because QVERIFY returns from the test function.

In this file every test builds its store closed, so each one becomes a default TempStore followed by `VERIFY_OK(store.make(false))` before `makeVersion0`, or before the user_version pragma that sets the store one version ahead. The same rewrite is needed in every other test that uses TempStore. `make()` itself still has to produce a useful message for the copy step and the open step. A quick check is that a failing copy stops the test with that message instead of going on to the next step.